The sources no longer match the project's formatting rules. Some lines run past the column limit, short function bodies and switch cases sit on one line, trailing comments are aligned unevenly, and header include groups are out of order. Anyone who runs the formatter gets unrelated churn in their diffs. The whole tree should conform once, with no change in behaviour, so future reviews show only real edits.

Right now several declarations, such as select_records, the BlockWalk constructor and read_text, sit on single long lines. unpack_code wraps earlier than it has to. Helpers like ceil_div, read_obs_file and the CodeIds accessors are one-liners, and switch cases put their return on the case line. The trailing comments on EpochRecord::flag and the CodeIds members are aligned inconsistently. In one reader, <cerrno> is included ahead of the POSIX headers. None of this follows the current formatter configuration. I will run the formatter over every file, header and test helper rather than hand-edit a few, because a partial pass would just leave the next person with the same noise.

Nothing semantic may change. The only place I need to look closely is the include reordering: it moves <cerrno> after fcntl.h, sys/random.h and unistd.h. That should be harmless, but it is worth confirming that the file still builds. The if/else in decode_block gains line breaks without braces, so I will check that each branch still holds exactly one call. For tests, the existing suite should build and pass untouched. A follow-up formatter run over the tree should produce no further edits.